The readout tests still check the Width and Height menu captions that the ruler's timers write. Those captions now belong to each slider's axis and to the follow of a held slider, not to the readouts. The readout tests should stop covering them so they test only readouts.

Today menuCaptionsOnTimer builds and shows a Form1. It expects mnuWidth to read "Width: 0". It then runs Timer1_Timer, Timer4_Timer and Timer5_Timer, and expects "Width:  400 Pixels" and "Height:   Pixels". That ties the readout tests to the Timer1_Timer, Timer4_Timer and Timer5_Timer handlers, whose Timer1, Timer4 and Timer5 members Form1 now gives up. In their place, each RulerAxis is attached to its slider and its menu action and owns its caption timer. Form1 still connects each axis's captionTimer to Timer4_Timer and Timer5_Timer, so the captions themselves are kept. What changes is where they are produced, and that is the axis and follower side, not the readouts.

So I drop both the slot declaration and its body from TestForm1Readouts. I leave verticalLengthShownOnceChanged and clearEmptiesReadouts as they are, and keep the closing brace of the test before them intact. I am not rewriting the test against the new axis accessors here. The follower test's rig already attaches width and height actions to the axes, so caption behaviour probably belongs there. I still need to check whether any test there pins the caption text.